The cloud server tests open raw WebSocket upgrade requests by hand in two places, and each does it differently. The refused-channel test uses a QTcpSocket and loops on waitForReadyRead. The stalled-channel test builds a bare POSIX socket inline with its own upgrade text. This duplication makes the tests harder to read and keep consistent. The stalled-channel test also only checks that some bytes came back, not that the handshake actually succeeded. I want one shared way to open such a channel, and both tests should check the status line of the server's first answer.

Two tests in this file talk to the WebSocket port without a WebSocket client. In idleChannelsLeaveHttpServed, once the server holds `cap` channels, one more is opened through a QTcpSocket. It writes the upgrade request and keeps calling waitForReadyRead until the answer contains a CRLF, and it expects "HTTP/1.1 503". In stalledChannelDoesNotStallOthers, a deaf channel is made with ::socket, ::connect, ::write and one ::read into a 512-byte buffer. The only check on the answer is that read returned more than zero. The upgrade request text is nearly the same in both places, and the socket setup is written out in full inside the second test.

I'll pull the bare-socket path out into one file-local helper next to rssOf. It takes the port, the channel code and an out-parameter for the answer. It connects to loopback, sends the upgrade for "/<code>/Device/", reads once into a 512-byte buffer and returns the fd. The bare socket matters for the stall test. A QTcpSocket would keep reading on the client's behalf inside the event loop, and the whole point is that nobody reads after the handshake. Moving the 503 test to the same helper removes the last QTcpSocket use, so its include can go. If the helper used QTcpSocket, the stall test would lose the very behaviour it needs.

Edge cases in the helper. If connect fails it returns -1 without filling the answer, so the caller's empty QByteArray fails the startsWith check and the failure message is an empty string. That is good enough to notice. In that path the fd from ::socket is not closed, which only leaks in a test that is already failing. If the write is short, n becomes -1 and the answer is cleared by clamping n to zero with qMax, so no uninitialised buffer bytes get copied. A single read may in principle return a partial status line. Over loopback the server's first reply probably arrives in one segment, and the old stall test already relied on one read. The 503 test used to loop until a CRLF arrived, so going to one read is a small loss of robustness I accept.

What changes in the callers: the 503 test calls the helper with "C99", checks the answer and now closes the fd with ::close before comparing the channel count to `cap`. The stall test calls it with "DEAF" and now asserts the answer starts with "HTTP/1.1 101". That is stronger than the old "read returned something" check: a refusal would otherwise pass silently and make the stall test meaningless. The rest of that test, with the live QWebSocket and its text-message spy, stays as it is, and it still uses `deaf` later.

The helper needs the socket headers the stall test already used, which the file presumably includes already, since the inline code compiled. I should confirm nothing else in the file still needs QTcpSocket before dropping the include.

The tests should pin down two things. The channel past the cap gets a 503 status line while the server's channel count stays at `cap`. The deaf channel is really accepted with a 101 before the live channel is checked for timely delivery.